The run-status tests, like the other printing tests, set up their surroundings through process-wide hooks. These include a global printer catalog, a global event pump and a shared current printer. State can therefore leak between tests, and a test only works if it remembers to reset things afterwards. The window under test should receive its printers, clock and event handling directly when it is built, so that each test stays self-contained.

Right now RunStatusTest default-constructs ui::Form1 and then changes global state to steer it. In use() it points printing::SetPrinterCatalog at the fixture's printers and then types the choice into Combo1. In watch() it installs a lambda with services::SetEventPump that records each new Progress label text and clicks StopButton once stopWhen() says so. Both calls change singletons the form reads implicitly. The sibling tests show the same habit: they call CurrentPrinter().ResetToDefault, clear the pump with SetEventPump({}), and use a Restore guard to put the PDF grid dpi back. That habit is the cause of the coupling.

I'll build the form from a testsupport::PrintingWindow made from the fixture and its SteppingClock. The clock matters here because the run paces itself by time. The pump then becomes a member the fixture assigns, not a global. Once printers.names changes, the form has to learn about the new list. form.FillPrinterList() does that through the window's own path, so the test doesn't need to swap the catalog behind the form's back. The header includes move to services/Messages.h and tests/support/PrintingWindow.h. The test should still show that the progress texts are collected without consecutive duplicates, and that Stop is pressed only while the button is visible to the form. It should also show that switching destinations re-reads the printer list.